The test harness can only start the voxwrap binary with arguments and a working directory. It cannot set up the child process beforehand, for example limiting file size or ignoring a signal. Because of that, there is no way to test that a write failing part way reports "file not stored." and leaves an existing output file and its directory untouched.

At the moment, RunVoxwrap takes the argument list and an optional cwd, and then runs the binary. A test that wants a realistic write failure part way through has to change the child's environment after the fork and before the program starts. Here that means lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so the write returns EFBIG instead of the signal killing the process. An ignored signal stays ignored across exec, so this works. I could add specific parameters such as a file size limit, but a general std::function<void()> setup that runs in the child just before exec covers limits, signals and anything later. Its default is empty, so existing callers keep compiling. The harness implementation still needs a look: it must call setup only in the child and only when it is set.

The new test should check that status is 1 and stderr is "file not stored.\n". It should also check that the existing hull.stl still reads "precious" and that no temporary file is left behind in the directory.